The timer filter tests and the code around them do not follow the project's formatting style. Many case-table rows run past the column limit, short helpers such as Err and ErrEvent sit on a single line, and in nearby files several switch cases put the statement on the label's line and one include is out of order. Running the formatter over these files therefore produces a large, noisy rewrite. I want the files brought in line with the formatter, with no change to behaviour or to any test string, so that later diffs only show real edits.

The filter tests are table-driven. Each TCase row holds a name, a timer, its channels, the raw input line, the event line the filter should produce, and what the dispatcher makes of it. Rows are built with AlgeLine, MicrogateLine and EventLine and checked by RunCases. Many rows are written as one long line, and some of them run past the column limit that the rest of the code keeps to. The helpers Err and ErrEvent, which put "ERR: " or "error: " in front of MsgText, have their bodies on the same line as the signature. The logic is fine. Only the layout is off.

The cause is probably that these files were edited without the formatter being run, while the style expects function bodies on their own lines, case statements under their labels, sorted includes, and long initializer rows wrapped with a continuation indent. The filter implementation has the same pattern: IsDigit and Msg are on one line, the TTimerFilter constructor's initializer list is crammed onto one line, and FilterLocked and ChannelPattern have one-line cases. The dispatch and CLI tests have over-long loop initializers and EXPECT lines, and the CLI test includes "common/Messages.h" ahead of "app/settings/PersistenceServer.h".

I will run the formatter over these files and not wrap the rows by hand. Hand edits would not match what the formatter produces and would show up again as churn on the next run. I am also rejecting two other options. Putting the case tables inside a region the formatter skips would keep the over-long rows, and the wrapped rows read fine: the trailing expected strings or the Err/ErrEvent pair simply move to a continuation line. Splitting rows into named locals would change how the tests read for no gain.

The main risk is string content. Several expected outputs depend on exact spacing. Examples are "TA       " with its trailing blanks, "SZ " and "ZZ " with their padding, the fixed-column raw lines like " 0012 C1  " + t2, and the CLI test's "    1  \"n0001\"" prefixes. The formatter only moves tokens between lines and does not split or re-pad literals, but I will check that no literal changes. For adjacent concatenated literals, such as the summary "# lines 363, ..." expectation, the pieces must stay in the same order with the same text. The include reorder in the CLI test moves a header that only declares messages, so it should not affect compilation, but it is worth building to confirm.

Besides the filter test file, the filter implementation, the dispatch test and the CLI decode test get the same treatment, since they sit in the same area and show the same violations. Other files may need a look too. Nothing is renamed and no signature changes, so callers are not affected.

No new test is needed, because behaviour must not change. The existing filter, dispatch and CLI suites should pass unchanged, with every case name and expectation intact. Running the formatter a second time over the touched files should then produce no changes, which shows the layout is stable.